Vaccination reports run slowly on large registries. The vaccination card view, F63V, takes each vaccinated person's name, birth date and address through the full person view PeopleV. For every vaccination row, that view also looks up the names behind all of the person's other codes, and the reports never use those names. A report reads on the order of a hundred thousand rows, so this waste adds up. The card view should keep returning the same rows and columns, with the same one-line address, but without that cost. Existing registries should get the faster view when they upgrade.

Today F63V selects r.ID, p.FIO, p.DATAR and p.ADDRESS from PRIVV joined to PeopleV. Only those three person columns are used, yet PeopleV joins many code tables for each person: health group, organisation group, district, workplace and its parent and type, and more. That is the cost on every vaccination row. I want F63V to join PEOPLE directly and pick up CITY and STREET only for the address line.

The address is the tricky part. PeopleV builds it inline as a long CAST(LTRIM(...)) expression. It covers city abbreviation and name, street abbreviation and name, the house with its letter, and the room with its letter, and it leaves out missing parts and zero house or room numbers. Copying that SQL into F63V would let the two views drift apart. So I'll pull the expression out into a shared RODMI_PERSON_ADDRESS macro that both views use, aliasing CITY as c and STREET as s in both. PeopleV then keeps its output unchanged, and F63V produces the same line.

A registry that already exists still has the old view, so the upgrade needs a step as well. I'll add migration 7, which finds F63V among the immunization views, drops it if it exists, and recreates it from the current definition. I won't hand-write SQL inside the migration, because the view definition stays the single source. There may be other views that depend on F63V, which would block the drop on the server; that still needs a look. The benchmark helpers keep demo registries between runs, so they should upgrade a kept registry before measuring. Otherwise they would measure the old view.

The tests should pin down two things. First, on a fresh registry, the person-address test inserts a PRI row for a child procedure (a S_INF row with PARENT > 0). It then checks that F63V shows the same FIO and ADDRESS as PeopleV. Second, the upgrade test swaps in a stripped-down F63V built on PeopleV and sets the version back to 6. After the upgrade, the card must expose FIO, a non-empty NAMEINF and the ADDRESS column again, and a second upgradeRegistry call must report 0 steps.